The SQLite backend of the crash-report service has three gaps. After a full disk or an I/O error, the rollback overwrites the real error message with one about there being no transaction. Deleted rows never give space back, so purging old records leaves the database file and its WAL just as large. Byte budgets are also meant to be counted in bytes, but SQLite's length() counts characters. The backend should keep the first error, be able to give space back to the system even on a nearly full disk, support per-table write locking, and count text sizes in bytes.

Today commit() runs COMMIT and, if that fails, issues ROLLBACK through run(). rollback() does the same. When SQLite has already rolled back by itself, which often happens after SQLITE_FULL or SQLITE_IOERR, that ROLLBACK fails and replaces m_error. The caller then sees "no transaction is active" instead of the real cause. I'll have rollback() check sqlite3_get_autocommit first, so that it only rolls back while a transaction is open. I'll also save m_error before the rollback and put it back afterwards, which is the contract the interface comment now states. commit() then calls rollback() instead of duplicating the logic.

The Connection interface gains lockTable and compact. For lockTable, BEGIN IMMEDIATE already keeps other writers out, so SQLite can simply return true, the same as lockSchema. compact is where space comes back. I want it to work on a nearly full disk, so I won't start with a full VACUUM. That rewrites the entire file and needs about as much free space again. Instead, I first truncate the WAL with wal_checkpoint(TRUNCATE), and with logOnly I stop there. Otherwise I read PRAGMA auto_vacuum. If it returns 2 (incremental), incremental_vacuum frees pages cheaply. A file created before incremental mode was requested needs one VACUUM after setting the mode, and that cost is paid only once. Then I checkpoint again so the WAL doesn't keep the space.

At open I set auto_vacuum = INCREMENTAL before journal_mode=WAL, because it only takes effect on a new file or after a VACUUM. Opening also registers an octet_length SQL function that returns sqlite3_value_bytes, and NULL for NULL. The store's budget recount sums octet_length over columns, and COALESCE handles the nullable email. The function is deterministic so it can appear in index expressions too. Something probably needs to check that the Postgres side has its own octet_length, which is a built-in there.

Tests should cover several things. Non-ASCII text should be charged its UTF-8 byte count. A failed commit should report the original error. Purge should shrink the file, both for a file that started in incremental mode and for an older one that was not. compact(true) should only truncate the WAL.